When a user makes the settings store file read-only, the settings code should honour that. Every Set function, including one that would create a new program's key, should leave the file's contents and permission bits exactly as they are. Reads should keep working. A read-only store is a deliberate choice, such as a shared or pinned configuration, and the program should not quietly overwrite it or undo it.

The store is written by making a whole new file and putting it in place of the old one. A replacement like that probably depends on the folder being writable, not the file. So a store the user marked read-only can probably still be overwritten, and its owner_read and group_read mode can come back as something else. The fix is to look at the store's own permission bits before any change and do nothing when the owner may not write it. I should not rely only on the system refusing the open or the rename. Other store tests run as the ordinary user through AsOrdinaryUser, which suggests the suite itself runs with more rights. This test does not switch users, so a check that waits for the system to say no would probably let the write through. The Set wrappers must still return normally, since callers treat them as best effort.

The test needs a store with a DllPath and a UseJP flag for Strova, made owner- and group-readable only. It then calls SetStrRegistry, SetIntRegistry, SetUseJPRegistry and SetBoolRegistry on a new key. It should check that the bytes and the permission bits are unchanged, and that every read still gives the old answers. An absent integer reads as -1 and an absent string as "Err".